AppState lists its services in an order that matches neither the order initialize() creates them in nor how they relate to each other, so reading the header against the setup code is harder than it needs to be. The declarations and the creation order should line up.

Right now the accessors and the pointer members in the header put ThemeManager between RecurringService and ReportService, and BackupService ahead of ImportService. In initialize(), ReportService is created, then BackupService, then ImportService, and ThemeManager comes after them from the preferences repository. I want one order used everywhere: report, import, backup, and theme last, because it depends on preferences rather than on the database. So I reorder the getters and the members the same way, and in initialize() I create BackupService after ImportService.

This should not change behaviour. The members are raw pointers that default to nullptr and get assigned in initialize(), so their declaration order does not decide construction order. BackupService only takes m_database and this. Both services are parented to this, so swapping them changes the order of the QObject children, which probably does not matter, but I still need to check that nothing in teardown depends on it. No new test is needed. The existing suites, such as the register screen tests that use ThemeManager, should still pass without changes.